Converting UTF-16 text to UTF-8 in this file uses its own hand-written encoder, and other parts of the platform layer (X11 key text, the menu template reader) each carry their own copy of the same logic. We want one shared encoder so every caller produces identical UTF-8. Fixes and rules for invalid input then live in one place.

Right now `narrow` walks the `std::u16string` and joins a valid high/low surrogate pair into one code point. It then writes one to four bytes through its own if/else chain on the thresholds 0x80, 0x800 and 0x10000. The X11 keymap and the menu template reader each have a near-identical `append_utf8`, but they differ on bad input. The X11 one returns early for surrogates and for values past 0x10FFFF. The menu one and `narrow` encode whatever they get. So a lone surrogate in `narrow` currently comes out as a three-byte sequence, while the X11 path writes nothing for it. I'll move all three callers onto a single `platform::append_utf8` in `platform/user/Utf8.h` instead of keeping three copies in step. The X11 caller casts its `unsigned long` to `char32_t`, and its header declaration goes away.

I still need to check the shared helper's exact rules for surrogates and out-of-range values. Whatever they are, a lone surrogate from `narrow` will follow them rather than today's raw encoding. Tests for `narrow` should cover ASCII and two-, three- and four-byte output. They should also check that a surrogate pair becomes one four-byte sequence, and fix what an unpaired high or low surrogate yields.